When a save's temporary file cannot be removed, the signal handler tries to name it on standard error. It checks first that the write will not wait, but a terminal of a stopped background job, a racing pipe reader or a long line can still hold the handler or raise a signal of its own, so the process might not end by the signal it was sent. Also, where standard output or error is closed, a save's file can land on descriptor 1 or 2, so any line written there corrupts the file being saved. Wanted: the handler writes nothing, the file is named only once its save has ended, and no save file ever sits on descriptors 0–2.

Today `removeAllAndEnd` walks the list from `innermost` outward, unlinks each file that this process made, and passes any it cannot remove to `sayIfTakenAtOnce`. That helper polls standard error with a zero timeout and goes on only if `revents` is exactly POLLOUT. For a line longer than PIPE_BUF it also gives up when the target is a FIFO or `fstat` fails. It notes whether SIGPIPE was already pending, and if the write fails with EPIPE it briefly sets SIGPIPE to ignored to drop the signal that its own write raised. Outside the handler, `remove()` names the file once the ending signals are let through again.

Those guards keep piling up and still leave gaps. Poll says nothing about a terminal owned by another process group, where a background writer can be stopped. The reader can also vanish between poll and write. The guards also cost stack: the header has to give a budget of under 4 KB on top of AT_MINSIGSTKSZ. The handler's whole job is to remove the files and end the process by the signal it received, and every write from inside it puts that at risk. So I am dropping the write from the handler entirely, together with poll.h, sys/stat.h and climits. A file the handler cannot remove stays, unnamed. I considered making the write non-blocking with O_NONBLOCK instead. But that flag probably lives on the open file description that standard error shares with other processes, and it still would not prevent the terminal stop. Silence is the only choice that never waits.

Naming still matters for normal failures, so it moves to the end of the save. `~TemporaryName` calls `remove()` and, when the new `left` flag says the file was neither renamed nor removed, writes `notRemoved` with `writeAll` as the last thing the save does. At that point a line that blocks on a reader, or raises SIGPIPE, can no longer cost the file being written. `remove()` itself just removes. The header should also say there is one file per object.

The second problem is closed standard streams. If descriptor 1 or 2 is closed, open(2) hands back that number for the temporary file or an in-place target. Our own error line, or any output the program writes, then lands inside the text being saved. I am adding `offStandardStreams`. It moves a descriptor of 0, 1 or 2 above them with close-on-exec, leaves any other descriptor as it is, and on failure closes the descriptor and returns -1 with errno set. `create` has to route through it, and so, probably, do the in-place open paths in the safe-write code. Those still need a look.

The documentation needs a few adjustments as well. A target written in place may end up old, new or empty after a signal; only a save that goes through a temporary file is guaranteed to leave the old or new file whole. Stack advice becomes sysconf(_SC_SIGSTKSZ) bytes, since AT_MINSIGSTKSZ depends on the CPU. Any program that catches fatal signals can only be ended by SIGKILL while stuck in a wait that only a fatal signal breaks, such as an unresponsive FUSE mount or a hard network mount. So callers should install the handler as late as they can, just before the first save.

Tests should pin down several things. In the append-only folder case, standard error stays empty, the process still dies by the signal, and the earlier files are intact. The pipe cases (full, reader gone, short room with a line longer than PIPE_BUF) and the plain-file case should all produce no line. The destructor still names an unremovable file after an ordinary failed save. With descriptors 1 and 2 closed, a save followed by writes to those descriptors leaves the saved file unchanged.